Numbers typed by the person or read from a file are misread when the program runs under a locale whose decimal mark is a comma. Qt installs the person's locale at startup, so on a German or French desktop "1.5" can come back as 1. LeadingNumber should always read the C form, with a point as the decimal mark, whatever the locale is. It should also keep the console-like behaviour it has today for numbers beyond a double's range: a value too large reads as infinity with its sign, and a value too small reads as zero.

LeadingNumber first finds the extent of the leading number itself: it skips spaces, tabs and newlines, then accepts an optional sign, digits, a point and an exponent. It then hands that slice to std::strtod. strtod follows LC_NUMERIC, and Qt sets that to the person's locale. Under de_DE the point is no longer the decimal mark, so "1.5" stops at the point and reads as 1. The text our own scanner picks out is always C syntax, so the conversion has to be locale-free as well. std::from_chars does exactly that. I prefer it to switching the locale around each call, because switching touches global state and Qt owns it. I also prefer it to a strtod_l with a C locale object, which is not portable.

from_chars brings two differences that need care. It rejects a leading '+', so I strip either sign myself and negate at the end; "+8" must still read 8, and "-1e-999" should come back as -0.0. On range errors it leaves the value untouched instead of returning HUGE_VAL or 0 as strtod did. For that case I need to tell overflow from underflow myself. A small helper can work out the decimal position of the first significant digit: it counts leading zeros after the point, and the first significant digit too when it falls after the point, and integer digits after the first one. It adds the parsed exponent and calls the result overflow when the sum is at least 0. The exponent itself can be out of range for a long long, as in "1e99999999999999999999", so I clamp it to a large signed sentinel based on its sign. Cases like "0.0000001e-330" and "123456e-400" should fall to 0.

The tests should pin both sides. One test covers the out-of-range table, including the signed forms and the huge exponents. Another reads a set of texts under C, switches to the first comma-decimal locale the machine has, and expects identical results. In that test "3,5" still reads 3. It skips when no such locale exists, and it restores the previous locale afterwards.